The folder picker and its volume box cannot handle folders whose names are not valid UTF-8. Paths are carried as text, so such a name is decoded lossily. The list, the volume box and folders dropped from a file manager then point at a different folder, or at none. The drive combo box records each volume's mount point, matches folders to volumes and remembers the last folder opened on each volume, all as text. It should work on the system's raw path bytes so that any folder the system can name is opened, followed and remembered exactly.

Today TDriveComboBox keeps each volume as a pair of QStrings, Root and LastOpened. Root is filled from QStorageInfo::rootPath(). Holds compares strings, and VolumeOf picks the longest root above a folder. Follow, OpenInList and Choose pass QStrings to and from the linked TDirectoryListBox. The list itself is moving to QByteArray: Open, Directory and OnChange take or give the system's bytes, and DroppedFolder now returns bytes decoded from the URL's percent-encoded form. So the box has to speak bytes too, or every hop through it would re-encode and lose a non-UTF-8 name.

The fix is to change TVolume, RootOf, VolumeOf, Follow and OpenInList to QByteArray, and to make Holds a byte comparison. A root of "/" holds everything. Otherwise a folder must equal the root or start with the root followed by '/'. That keeps "/mnt/a" from claiming "/mnt/ab", the same as before. I could keep QString internally and convert at the boundary, but that conversion is exactly the lossy step. Keeping bytes is also the only way a remembered LastOpened reopens the same folder.

The one place text still enters is QStorageInfo::rootPath(). I convert it with QFile::encodeName. I believe that is exact for the volumes I keep, because only volumes that are valid and ready are kept. Qt probably checked readiness through the same encoding of the mount point, and a non-UTF-8 mount point would fail that check and be skipped. It deserves a comment, since it looks like a lossy conversion otherwise. The drop handler stores the QByteArray in the queued lambda unchanged. The header needs QByteArray instead of QString, and the source needs QFile. Callers of RootOf, probably only tests, still need a look to see that they expect bytes.

Tests should pin down several things. A folder whose name contains a byte such as 0xFF must make the box follow to the right volume. Choosing that volume again must reopen that exact folder. A dropped URL carrying %FF must open that folder and not a replacement-character twin. Existing tests that compare Directory() or RootOf() against QStrings need to compare against encoded bytes instead. VolumeOf should still prefer the longest matching mount point and reject a prefix that is not at a separator.